After the far side of a serial connection hangs up, the serial thread closes the port, as it should. A write that fails on the dead port can still ask for a close afterwards. If the user reopens the port in that window, the leftover request closes the fresh connection, and data sent on it never arrives. Opening on the owner's thread and closing on the reader thread can also overlap on the same port. A new connection should stay open until someone actually asks to close it. Reopening a port that is already open should not stall behind the reader's wait.

Today `openPort` configures and opens `m_port` without holding `m_mutex`. It takes the mutex only afterwards, to wake the reader. `closeIfRequested` on the reader thread reads `m_closeRequested` unlocked, closes the port, and only then clears the flag under the lock. That leaves two holes. First, a request that arrives while the port is already going away, typically a failed write on the dead port after the loop's own hang-up close, leaves the flag set. The next pass of the loop then closes whatever connection `openPort` has made in the meantime. Second, nothing stops `m_port->close()` on the reader thread from running in the middle of `m_port->open()` on the owner's thread.

My plan is to make open and close mutually exclusive under `m_mutex`. `closeIfRequested` takes the lock before testing the flag, clears the flag, and closes while still holding it. `openPort` takes the lock, discards any pending close request by setting `m_closeRequested` to false, then configures, opens and wakes the reader, all in one critical section. Clearing the flag in `openPort` is better than trying to stop late requests at the source. The failing write has no way of knowing which connection it belonged to, but the moment of opening clearly marks a new connection. The exception handlers now only record a message. `error` is emitted after the lock is released, so a slot that calls back into the thread cannot run into the mutex.

Holding the mutex across `open()` brings a new risk. Reopening an already open port means changing the port name, and that needs both of `Serial`'s locks. The reader may be sitting in a wait that holds the read lock. So before taking the mutex I call `m_port->interruptWait()` so the reader leaves its wait instead of making the open block until the wait runs out. `Serial::close` also has to take both the read lock and the write lock. Otherwise the descriptor can disappear under a write on the owner's thread, or be reused by then. I also need to update the class comment to say that a close holds both locks, and I should check that nothing takes these locks in the opposite order from `m_mutex`.

The test goes into `farSideHangsUp`. After the hang-up has closed the port, it calls `requestClose()` by hand to stand in for the late failed write. It then reopens on a new pseudo-terminal and checks that the echo still comes through. Finally it verifies that `isPortOpen()` is still true, which is the part the stale request used to break.